The platform headers sit in one flat folder that mixes panel drawing and dialogs, system services such as the clock, and file stores, which makes them hard to find. The timer selection screen lives under setup even though it is a shell screen, like the other screens the button bar opens. I want both reorganised, with every user updated to the new locations. The timer screen tests must keep the same behaviour and cases. They should still name the exact panel control ids, written in decimal rather than hex, so the tests read consistently.

The timer screen tests pull in platform/dialog.h and setup/timer_screen.h. From those they get the dialog helpers, kTimerEditorDialogId, kTimerCancelId and the panel classes for load delay, out-of-grain timer, fan delay and unload delay. The platform folder is being split into panel, system and stores subfolders. The timer select screen is moving to the shell side as shell/timer_select_screen.h. After that, neither old header exists, so this file stops compiling until its includes point at platform/panel/dialog.h and shell/timer_select_screen.h. The include block should stay in sorted order, so the new shell header sits after shell/main_window.h rather than where the setup header was.

The other users of the old headers need the same treatment. That covers the screen windows code, the warning tick test, the big operator-path test and the request driver. It also covers every dialog that includes colours, painter, background, clock or files. The dialog create and initialise callbacks are also changing to take a second const void* argument. That does not touch this test file, but every dialog procedure has to follow or the build breaks. I should grep for any remaining platform/ includes without a subfolder, and for setup/timer_screen.h, before calling it done.

The tests currently write the timer button ids as hex: 0x9101 for load delay through 0x9105 for unload delay. The temp select exit button elsewhere is 0x8810. I am switching these to decimal so all control ids in the tests read in one form, and probably in the form the control definitions use. The conversions have to be exact. 0x9101 is 37121, 0x9102 is 37122, 0x9103 is 37123, 0x9104 is 37124 and 0x9105 is 37125. 0x8810 is 34832. A slip of one here would make a case press the wrong button and test the wrong timer, so I will check each value twice.

The request driver takes a different route. It computes an index into kTimerButtons by subtracting a literal 0x9101 from the control id. I will replace that literal with kTimerButtons[0].id so the index is derived from the table itself. I am not doing the same in this test. The case table exists to pin which physical button opens which panel's editor. Writing the ids as literals means an accidental renumbering of the buttons shows up as a test failure, instead of being hidden by a test that reads the same table it checks.

Everything else in these tests stays as it is: the panel classes, the key strings, the displayed values such as " 000 : 29 " and " 249 : 00 ", and the expected sent bytes. That includes the refused cases with empty bytes, the DEFAULT case on 37123 sending {0, 46, 2, 0, 3}, and the 37124 case sending {1, 13, 2, 12, 0}. The editor title "MODIFYING TIMER SETPOINT - 21", the two-editors test, the follow-until-first-key test and the pending-change reopen test also keep their assertions unchanged.

Since the reorganisation should not change behaviour, the existing suite is the check. The editor key table, the limits and cancel test, the two-open-editors test and the follow and pending tests should all pass unchanged apart from the id spelling. In the warning tick test, the Temp row must still reach Screen::tempSelect and exit through 34832. The operator-path test's kTempSelectExitId becomes 34832 as well. If any of these fail, the most likely cause is a mistyped decimal id, not a real regression.